The benchmark compares the engine against a bare FFmpeg pipeline and reports wall and CPU ratios, plus the cost of an identity hook and of preview. It says nothing about what the engine's pipelining itself buys. There is no comparison with the engine running sequentially, either in time or in peak memory. It also does not show where a picture's processor time goes among decoding, scaling and encoding. We want those numbers, and a rough projection of how pipelined throughput could scale with more cores, so we can judge whether pipelining is worth its memory and where the bottleneck lies.

Today `BarePipeline` always runs the whole chain: it demuxes and decodes, scales to `kTargetWidth`×target height in YUV420P, then encodes video with `EncodeTo` and audio through the fifo in `encodeAudioFrames`, then muxes. `EngineRun` has three modes, `Extra::None`, `IdentityHook` and `Preview`, and never touches the engine's pipeline setting. The results therefore describe the engine only in its default configuration. Nothing in them lets me separate what the pipelining adds from what the engine costs, and nothing breaks a picture's time into stages.

For the sequential side I add a `Sequential` value to `Extra`. `EngineRun` then calls `engine.SetPipeline(extra != Extra::Sequential)` on every run. That pins pipelining on for the other modes too, instead of relying on a default. In the main loop I measure the sequential engine next to the bare and pipelined runs, inside the same iteration. That way each sequential ratio is taken against the same bare timing, under similar machine conditions. Afterwards I print its median time, peak memory and median ratio, and then pipelined-over-sequential figures for both time and `MaxPeak`. I should still check that `SetPipeline` exists on the engine with that signature.

For the stage breakdown, the bare pipeline is the natural instrument, because it has no engine overhead. I add a `Stages` parameter to `BarePipeline`, defaulting to `All`, so existing callers are unchanged. The alternative would be per-stage timers inside the loop. But decoding and encoding run on the codecs' own threads, so wall-clock timers around calls would mismeasure them. Whole-run CPU time with stages switched off, then taking differences, is simpler and captures that threaded work.

With `Decode`, every decoded video frame is unreferenced straight away and nothing is scaled. With `DecodeScale`, the frame is scaled and the pts computed, and the frame is dropped just before `EncodeTo`. In both reduced modes the audio fifo is reset instead of drained. Otherwise samples would pile up unencoded and memory would keep growing. The muxer is still opened and finished with no packets. That is probably harmless, but it writes an empty-ish `bare.mp4`. Since the full run writes that same file first in each iteration, I run the stage measurements after the print, so the bare output the comparison depends on is produced before they overwrite it.

The shares come from `cpu(decode)`, then `cpu(decodeScale) - decoding` for scaling, then `all - cpu(decodeScale)` for encoding and muxing. Noise can make a difference slightly negative, so each is clamped at zero with `std::max`. For the core projection, scaling is single-threaded while the codecs spread out. So a picture takes at least `max(scaling, all / N)`, and the projected throughput is `kFps * kSeconds / bound` pictures per second. I show it relative to the two-core figure for 2, 4, 8 and 16 cores. It is an upper bound, and the printed text says "at most".

This is a benchmark, so the check is mostly by inspection. The `All` default must leave the full bare run and its output identical to before. The reduced stages must not grow memory. Their CPU times should be ordered decode ≤ decode+scale ≤ all, with the percentages summing near 100. The pipelined and sequential engine runs should report the same call counts and produce a valid file. I also need to make sure `<algorithm>` is available for `std::max`.